When a job starts and the QP-40 is not there, the queue only says it is connecting. It should show the printer as offline, the same way it does when the printer is lost in the middle of a job, and clear that once the printer turns up.

The printer search also checks only every five seconds for any window of ten seconds or more. A printer that is switched on should be found within about a second, whatever length of search is configured.

In `Job::FindPrinter`, the first failed attempt sends only "STATE: +connecting-to-device" and an INFO line. A printer lost mid-job is shown through an offline reason, so the same absent printer looks different depending on when it went away. I'll also send "STATE: +offline-report" on that first miss, and note in a comment that cupsd drops it when the job ends. When the printer is found, I keep sending "-connecting-to-device". The test expects "-offline-report" as well. I expect the status reporting to clear that once the printer answers, but I still need to check that path.

For timing, `SetPrinterSearch` now uses a 1000 ms interval below ten seconds and 5000 ms otherwise. I'll drop that split and always poll once a second, with attempts set to seconds plus one. That means `SetPrinterSearch` no longer writes `findIntervalMs` and relies on the `Context` default, which changes from 12 attempts at 5000 ms to 61 at 1000 ms. Keeping a single interval is simpler than tuning the step size. At the 3600-second bound this gives 3601 attempts. Rejected input leaves the defaults untouched. The tests should pin down those attempt counts, and check both the raise and the clear of the offline reason.